The video-writing code and the code around it (the film dialogs, the writer's header, and the render and preview tests) are not laid out the way the project's formatter wants. Some lines run past the column limit, others are wrapped early, and trailing comments are misaligned. Bring the layout into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In VideoWriter::Start, the size string runs past the column limit on one line. The ffmpeg argument list is wrapped at odd points: "-video_size" ends one line while its value starts the next, and "yuv420p" sits alone on its own line. The same kind of drift shows up elsewhere. There are a QInputDialog call whose first line runs past the column limit, an early-wrapped QProgressDialog call, a ShowStatus call split for no reason, and unaligned trailing comments on the VideoSettings and VideoWriter members. The test argument lists are packed differently from what the formatter produces. I plan to reflow all of it as the formatter would, rather than hand-tune each spot, so the next formatter run leaves these files alone.

This is purely cosmetic. The args vector must keep the same elements in the same order, and the comment about 4:2:0 colour needing even sides must stay beside the pad filter. Tokens stay identical and only whitespace and line breaks move, so the existing tests need no change beyond their own reflow. A format check over these files, plus the existing render and preview tests still passing, is enough to show nothing else moved.